KML and LOC files are listed as supported formats, but the program cannot actually read them, and it cannot write KML either. Their table entries carry names only, with nothing that does the work. As a result, opening a .kml or .loc file, or converting to .kml from the command line, does nothing useful. We want KML and LOC files to load as waypoints, and KML to be a working output in batch runs and saves. That completes the GPS-format story for common sources like Google Earth and geocaching downloads.

Today the reader table in Add_Program_Readers registers ".KML" and ".LOC" with their names, Read_KML and Read_LOC, but the function slot is empty ({}). The writer table in Add_Program_Writers is the same: ".KML" maps to "Save_KML" with an empty function. Every other row is also empty at the moment. So anything that looks up a reader or writer and checks whether it has a function to call will probably treat these formats as not built in. The command-line tests already gate on exactly that, with builtIn and writerBuiltIn checking `w && w->write`.

The KML and LOC readers and the KML writer exist as separate units under formats/gpx. I need to include kml_reader.h, kml_writer.h and loc_reader.h here and put the functions into the tables. For the readers, Read_KML and Read_LOC appear to match the Reader_Entry slot signature, so I can pass them directly. The writer does not match. Save_KML takes a path, a mode, a third int and a trailing QString, while Writer_Fn is called with (path, mode, int). Rather than change Save_KML's signature, which other callers may rely on, I wrap it in a small lambda. It forwards path and mode and passes 0 and an empty QString for the rest. The table's third argument is ignored for KML; I should confirm that 0 and an empty string are the right defaults in kml_writer.h.

To keep the table readable, I name an empty `none` Writer_Fn and a `kml` one, and use those in the function column instead of bare {}. I also align the columns and wrap the block in clang-format off/on so the formatter does not collapse the alignment. The flags for each row (clears, in place, batch) stay exactly as they are. KML remains true/true/true, so it stays usable in batch mode.

Edge cases worth thinking about: the LOC format is read-only, so there is no LOC writer row, and that stays so. A missing input file or an unwritable output path must now surface as real failures, because a real reader and writer are running instead of a no-op.

The tests should pin this down through the program itself. They should skip when the KML and LOC readers and the KML writer are not all built in. Once built, a conversion of a sample KML to out.kml should yield a file that gpsbabel reads back with the expected waypoint count. A missing input should report File_Not_Found_Text and give a nonzero exit code, while still converting the other inputs. An output under a path blocked by a plain file should also fail with a nonzero exit. I'll move the failing-conversion test near these so the related checks sit together.